Today the interface language is picked by an exact match: only "en" gives English, and anything else, including "EN", "english" or a locale string such as en_US.UTF-8, silently falls back to Russian. Users who set their language through the usual locale forms should get English or Russian as they clearly mean. Unknown values should be rejected. The tests should cover this, and the message table check should not break every time a message is added.

Set treats only "en" as English, so the caller has to hand it an exact name. The header already says this: "EN" and "english" both end up Russian. I want a separate parser that maps en and ru in any case and in locale forms (en_US.UTF-8, en-GB, RU_ru.utf8, ru_RU@euro, surrounding spaces) to the canonical "en" or "ru". It returns nothing for anything else ("english", "fr", "", "e"), so --lang and NAVRI_LANG can report a bad value instead of guessing. Set stays a simple switch on canonical names. Parsing sits apart from it, so the option handling and the early choice of language before argument parsing can share one rule.

The test should pin that table of cases, including the near misses that must fail. The new messages for the model server, usage and conversation hints grow the tables. A hard-coded entry count such as 74 would need bumping each time, so I tie it to the struct: sizeof(Messages) divided by sizeof(std::string_view). That holds only while every member is a string_view, which the check also quietly pins down. The test file needs <optional> for the expected values.